A phone's portrait stream (for example 960 x 1920) decoded on the CPU arrives with rows wider than the picture and extra alignment rows below it. It is usually shown in a window far smaller than the picture. That path has no test today. It needs to show the whole picture scaled down, with black bars, and none of the padding at its right or bottom edge. Each new picture must replace the previous one completely. A grab must still return the picture at its own full size, pixel-sharp, not a copy of what the small window shows.

Today the test helper `quadrantPicture` always uses a pitch equal to the width and fills only `width` columns of luma and `width / 2` chroma pairs. A buffer whose rows are wider than the picture is never built. If it were, the padding columns would be left as zeros rather than a colour the tests can spot. Only the rows below `streamHeight` are painted magenta. So nothing checks that the renderer honours the pitch passed to `holdPicture`, or that it clips both the columns right of the width and the rows below the stream height when it samples a large picture down to a small window.

I am adding two optional arguments to the helper, `pitch` and `turned`, and both default so the existing tests stay as they are. Every column up to `pitch` gets filled, in both planes. Any position at or beyond `width`, like anything at or beyond `streamHeight`, reads as magenta. If padding ever leaks into the picture, it shows up as an obvious wrong colour. `turned` rotates the quadrants half a turn, so the second picture differs from the first in every quadrant. If part of the first picture survives in the planes the renderer keeps, some checked pixel comes out the wrong colour.

The renderer side is the larger part. Probably the `ShaderConverter` needs to convert and scale in a single draw, and uploading the planes from the CPU needs textures it can write to. That is why the converter takes an upload mode and `makeTexture` gains a writable, dynamic option. The very first picture arrives before the window's size is known, so it has to go through at full size. Later ones can be kept as planes at half size when the window is that much smaller. I prefer this to converting at full size and scaling in a second pass, which costs a full-size intermediate and an extra draw for every frame of a phone stream. Scaling on the CPU before upload would cost more per frame.

The catch is `readPicture`. If it read from planes kept at half size, the grab would be soft. It probably has to convert from the full-resolution picture still held. This needs a careful look in the renderer, along with how the chroma offset is computed. That offset is `pitch * height`, with the aligned height of 1936 rather than 1920.

The test sets the stream to 960 x 1920 and holds a 960 x 1936 buffer with pitch 1024, once plain and once turned. After each present and draw it reads back an 800-wide window. At scale 600 / 1920 the picture is 300 x 600 at x 250..549. I check the four quadrant colours near the corners and black at 249 and 550. I also check the last column 549 and row 599 directly. These are where bilinear sampling would pull in magenta from the padding if the texture coordinates ran to the pitch or the aligned height.

Then the grab must be exactly 960 x 1920. At the white/blue edge (columns 479 and 480) and the white/green edge (rows 959 and 960), luma must be each side's own. Half-size planes would instead mix in a quarter of the other side. Chroma, at half resolution, is expected a quarter mixed, rounded as (3 own + other + 2) / 4. The far corner (959, 1919) must be red, which proves the grab comes from the last, turned picture.